The spooler check runs under Wine against printers defined in the prefix's registry. On a machine with many printers, the printer list is bigger than the first buffer the check reads it into. When that happens the check does not find the wanted port, or it reports a spurious problem. The check must read the complete list however large it is, so that a port on any printer is found and no messages are emitted.

The check probably enumerates printers at level 2 into a fixed first buffer, probably 128 KiB, and only handles the case where everything fits. When EnumPrinters needs more, the later entries are lost or the call's failure becomes a message to the host. The robust fix is to use the size EnumPrinters reports as needed: grow the buffer to that size and call again. It should loop, because the list can grow between the two calls. Raising the fixed size would only move the limit. The check's source still needs a look to confirm what it does today and where it resizes.

The test adds 300 printers with names and ports over 120 characters each, about 600 bytes per printer, then adds one printer named "Last" on COM4: at the end. It first asks EnumPrintersA directly how many bytes the list needs and asserts that this is over 0x20000. That way the test really goes past the first buffer; otherwise it could pass without trying the large case. It then expects Check("COM4") to succeed, holder.printerName to be "Last", and host.Messages() to be empty. That requires winspool.h in the test.